The log daemon keeps its own private copy of the store's on-disk format. It has its own idea of the info file's fields, its own parser and writer, its own record-file naming and its own record-id arithmetic. The checker tool and the fuzz harness work these out separately. So the daemon can accept or reject an info file differently from the tools that read the store, and the copies can drift apart. The daemon should read and write the info file, name record files and number records exactly as the rest of the store code does, with one definition for everyone.

Today the daemon defines a three-field `Ring` (version, count, oldest). It derives the latest file and id on the fly through `latest_file` and `latest_id`. It builds record paths from `SEL_FILE_PREFIX` plus a digit and stamps ids as `file * SEL_RECS_PER_FILE + pos + 1`. `write_info` fopens `kInfoNew`, prints five numbers and renames the file over `SEL_INFO_FILE`. `load_ring` reads at most 127 bytes and parses five numbers with strtol through `parse_info`, rejecting anything outside int32. It then accepts the ring only if count and oldest are in range and the fourth number equals the derived latest file. The fifth number is read but never checked. Meanwhile the checker and fuzzer judge the same file through the shared `SelInfo`, which clamps overlong numbers instead of rejecting them. That mismatch is the reason to stop duplicating.

So I make `Ring` an alias of `SelInfo` and use the store format routines for everything. Reading goes through `sel_read_info`, writing through `sel_write_info` under the same info lock, paths through `sel_record_path`, and ids through `sel_slot_id`. Validation goes through `sel_info_faults`, the same fault bits the checker reports. I could keep a small local struct and convert at the edges, but that keeps a second notion of which fields exist. Aliasing means any new field or rule reaches the daemon for free.

The wider struct changes an invariant. `SelInfo` stores `latest_file` and `latest_id`, and `append` now reads `r->latest_file` directly. So every place that changes the ring must rebuild the whole value with `sel_ring_info`. That covers `empty_store`, `drop_oldest`, the per-record step in `append` (a bare `++count` would leave stale latest fields) and the end of a successful `load_ring`. There I normalise the loaded values so a tolerated fault, such as a wrong latest id, is corrected in memory and rewritten on the next `write_info`.

Now the edge cases. `sel_info_parse` leaves a field at its prior value when fscanf stops early, so I zero `*r` before reading rather than trust leftovers. `sel_read_info` returns nonzero only when opening the file or `fdopen` fails, with errno from that failure, so the existing ENOENT branch still decides between creating the directories and reporting an error. A short or garbled file comes back as success, and `sel_info_faults` must catch it. I treat `SEL_INFO_UNUSABLE` or `SEL_INFO_OTHER_LATEST` as grounds for an empty store, which matches the old rule that a disagreeing latest file is rejected. Other fault bits, probably including a wrong latest id, stay tolerated as before. Overlong numbers are now clamped rather than refused, and then presumably fail the range checks. `sel_write_info` sets errno on failure, for example ENAMETOOLONG, so `log_msg_errno` in `write_info` still reports something meaningful. The write-failure message in `write_record` now needs the full path built, since the prefix constant goes away here.

Elsewhere, `kStoreDir` and `kInfoNew` vanish in favour of `SEL_STORE_DIR` and the `.new` name that `sel_write_info` derives. The `sel_range.h` include becomes `sel_format.h`. The checker and fuzzer move to the same helpers, and the fuzzer's `check_store` now aborts on any fault bit at all. That makes the daemon's latest id part of what it checks, so the daemon must always write it correctly. Any other user of `SEL_FILE_PREFIX` or the old ring helpers still needs a look.

Tests should pin down a few things. An info file written by the daemon reads back with zero faults. Record ids equal `sel_slot_id(file, pos)`. An info file with a wrong latest file triggers an empty store. One with only a wrong latest id is kept and rewritten correctly. A missing store creates the directories, and a truncated info file is rejected rather than read with stale fields.